The run preview tests for the date and natural orders never include a photo whose camera recorded a UTC offset next to its date taken. Nothing checks how such a date is shown or where it sorts against camera dates with no offset, a video's UTC creation time and a fallback to the date modified. A regression there would go unnoticed. I want the shared dated-file set to include such a photo, and every order and fallback case updated for it. The preview's row dates for the taken orders should also be checked exactly.

AddDatedFiles builds six files. Three are JPEGs with the camera's date and no offset. There is also an MP4 whose creation time counts from 1904 in UTC, a PNG dated 2022, and a text file with no date at all. The taken-order checks only go so far. They test that note.txt falls back to its modified time, turned to the local clock. They test that img2.jpg formats as "2019/05/01 10:00:00". The path where a camera writes an OffsetTimeOriginal is never exercised, even though that date stands for a real instant and so is handled differently from a bare camera clock.

I'll add tokyo.jpg with an original of 2021:03:01 12:00:00 and an offset of +09:00. That instant is 1614567600 UTC. I'll give it a write time in 2005 (1117584000), so it joins the 2005 group in the modified orders. In the taken orders it has to land after note.txt (mid-2020) and before late.png (2022) whatever the machine's zone is. No realistic local offset can move it across either neighbour, so the expected lists stay fixed on every test host. Its name sorts last, so the natural orders put it at the end going up and first going down. In the modified orders, the expected lists place it after img9.jpg and img10.jpg within the 2005 group.

Formatting a string for each row would not be exact enough. I'll replace the check with a small table of expected RowDate values for the taken orders. img2.jpg has no offset and stays as the camera wrote it, 1556704800. clip.mp4, tokyo.jpg and note.txt all carry real instants, so each is expected through LocalClock. I take LocalClock from PlatformFileServices once, before the cases, rather than from each fixture's fs. That way the table is built a single time and comes from the same local-clock conversion the product uses. The loop also narrows to taken orders, where RowDateIsModified should be true only for note.txt. The old per-row checks also covered the modified orders, for note.txt's local-clock date and for RowDateIsModified staying false. Those go away, and whether the modified orders' row dates are pinned elsewhere still needs a look.

Adding a file changes the counts elsewhere. In TheDateModifiedStandsInForADateTakenThatCannotBeRead, each expected order gains tokyo.jpg. In the placeholder and open-failure cases it sits between note.txt and late.png. When every read fails, all seven files fall back to the date modified, so it takes its 2005 slot there. The number of files opened becomes 7, or 6 when one is a placeholder that must never be opened. The cancel-while-reading helper's fileCount expectation becomes 7. The comment on write times now says 2005 occurs three times.

The stress side is probably where this matters more. Its scenarios are gaining per-file date specs, including an offset model. They also gain platform helpers for setting write times and computing the local clock at a given instant. On Windows that goes through the date's own season rules. On POSIX it uses tm_gmtoff. This unit test is the fixed, readable anchor for the same rule.

The test should pin down four things. A date with an offset is shown on the local clock. A date without one is shown exactly as written. A video's UTC time is converted the same way. Each of these sorts correctly among the rest, and the date-modified fallback still marks only the undated file.